When the service's file list for a product includes entries the downloader refuses to write, the download can still end looking like a success. The user may see the "finished" flash, and the product may even be marked installed while some of its files are missing. Any refused entry should fail the download. That holds whether every entry is refused or only one among many good ones. The user should get the usual "Failed to download" error, no success toast, and the product should not be installed. Nothing should be written where the refused paths point.

The existing fault test for hostile paths only checks that nothing is written outside the roots and that each file is either right or absent. It says nothing about how the download ends. The downloader probably drops a refused entry and carries on with the rest. The job then counts as a success once the remaining files land, or at once when nothing was left to fetch. A missing file then becomes a quiet hole in an "installed" product. I want a refusal to count as a failure of the download, reported through the same path as any other failed download, and not as a skipped item.

I test two shapes, because they probably take different routes through the job. In the first, every entry is refused: a list whose two names are a relative escape and an absolute path under /tmp. Here there may be no real transfer at all, and an empty job must not look finished. In the second, one refused entry sits among valid ones, using the service's hostilePaths rule. Here the good files download and the job must still fail. Each case runs from a reset product with the recorder cleared, then waits for idle and pumps the loop briefly so that posted UI actions arrive.

The test should pin down that the failed flash appears and the finished flash does not. It should check that no toast is shown and that the recorder holds errorOccurred with "Failed to download" and the quoted display name. It should also check that /tmp/tavro-escape.txt does not exist and that the product status is not installed. The download code itself still needs a look, to find where refused entries are dropped and to make them mark the job as failed.